Sorting the customer list by name should treat case and accents on every letter as if they weren't there. "évans" and "EVANS" should sit with "Evans", and "Ångström" should come before them. Today, names that differ only in case or accents can land out of place.

CustomerList::orderedIds with Order::Name orders by surname and then first name. It probably compares the stored strings too literally, or normalises only part of each name, so accented or upper-case letters after the first one still change the order. The search side already works with folded names; the benchmark now talks about reading every customer's folded names. So I would rather build the name order on that same folding than write a second, slightly different normaliser that could drift from it. I still need to check how the ordering code gets its keys and whether the folded columns can be read directly.

The test should pin the whole order. Five customers with an empty first field: Bea Evans, Émile évans, Adam EVANS, Zoë Ångström and émile Zola should come out as Zoë, Adam, Bea, Émile, Zola. This covers a leading Å folding below E and three spellings of one surname falling back to the first name. It also shows that a lower-case accented first name does not lift Zola ahead of the Evans rows.